When a save replaces the user template, the old one is lost, so a bad save cannot be undone from the tool. And when the registry database itself is damaged, restore cannot recover anything. Users need to list the last few replaced templates, put one back by number with `restore --backup N`, and use plain `restore` to move a damaged registry database aside so the store works again.

Today `restore` always takes a COPY (a file, or a kept-aside value such as UserTemplate.unreadable-...), checks that it loads and puts it back. Nothing exposes the templates that saves replace. If the registry database is damaged, the store only reports a problem. The store side now keeps a small set of replaced templates (KeptBackups). It can list them with number, time, size, users and a good flag, restore one in a transaction, and move a damaged database aside. The command layer needs a `backups` command and two new forms of `restore`. I am folding these into `restore` through a `--backup` option and an optional argument rather than adding separate commands, because they are all "put something back". `Command` gets an `argumentOptional` flag, and a `restoreAccepts` hook decides which combinations are legal. That hook should probably reject `--backup` together with COPY.

`restore` dispatches to `restoreBackup` when `--backup` is set, and to `restoreDatabase` when no argument is given. The COPY path also calls `setDamagedDatabaseAside` first, so a damaged database no longer blocks it. That helper only forward-declares `UserStoreSettings` in the header. Tests should pin down several things. The argument checks must accept `restore`, `restore COPY` and `restore --backup N`. Restoring backup N must turn the current template into backup 1. Restoring a missing or not-good backup must fail and change nothing. Plain `restore` on a healthy store must change nothing.